On a scaled desktop, and above all at a fractional scale, the quick-record countdown, outline and control boxes are placed as if Qt's pixels were the X server's pixels. They end up misplaced or overlapping the chosen area, so they show up in the recording. They should sit exactly where intended, at any scale and on any monitor.

Today FloatingBox::place hands a ScreenRect in the server's pixels straight to setGeometry, which takes Qt's device-independent pixels. At a scale of 1 that works, but otherwise the box is off. The only code that maps a device point to a monitor's scale is a loop inside TForm5::MoveToDevicePixels. I'll lift that lookup out as a free function that returns nothing when no monitor shows the point. On top of it I'll add a variant that falls back to the primary monitor, plus a helper that converts a whole device rect using the monitor of its top-left corner, rounding sizes up. MoveToDevicePixels then uses the lookup with its own Scale() as the fallback.

Converting to Qt pixels is still not enough at a fractional scale. No independent rect may map exactly onto the device rect, and one stray pixel over the area would be recorded. So after setGeometry I also tell the X server the exact rect through a new x11_sync call, before the box is first shown. A test should run at an Xft.dpi scale and check that the recorded pixels match the dragged ones and that no box window overlaps them.